The memo window only protects unsaved typing when it is closed. If the user has typed into a record and then presses New, or another part of the program hands the window a stored record or a new record at some date, the typed text is silently replaced and lost. Every way the window's record can be replaced should ask the same question a close asks: save, discard, or cancel. Cancel, or a save that is refused, keeps the record and its text. Also, when the window opens, typing should go straight into the record's text rather than into the first field of the tab order.

Today `MayClose` compares `CurrentState()` with `m_unchangedState`. If the two differ, it asks Yes/No/Cancel. Yes returns whatever `SaveRecord()` returns, No returns true, and Cancel returns false. `TryBefore` calls it only for this window's own `wxEVT_CLOSE_WINDOW`. `OnNew`, `OpenRecord` and `EditRecord` never consult it. `OpenRecord` goes straight to resetting `m_isNew`, the time and the fields, and ends with `MarkUnchanged()` and `RefreshPreview()`, so whatever was typed is overwritten and the baseline is moved, all without a word.

The question is really "may the current record go?", and a close is only one case of that. So I'll rename `MayClose` to `MayLeaveRecord` and call it at the top of `OpenRecord` and `OnNew`, as well as from `TryBefore`. `EditRecord` routes through `OpenRecord`, so it gets the check for free, but it must pass the answer along. That means both `OpenRecord` and `EditRecord` now return bool: false when the window keeps its record and text. Callers such as the record edit frame can then tell whether the hand-over happened. Those callers still need a look to see whether any of them should react to a false. The header comments need rewriting to match, since they currently describe only a close.

For the switch over the answer, I'll use `ui::GoesOnAfterAnswer` with a lambda that saves. That keeps the Yes → save, No → go on, Cancel → stay mapping in one shared place instead of repeating it. I should check that its semantics match the old switch exactly. Putting the check inside `OpenRecord`, rather than in each caller, guarantees that no caller of `OpenRecord` can skip it.

There are a few edge cases. A Yes whose save is refused must stop the hand-over; for example, while the record edit frame is open, saves other than the one it handed over are refused. In that case `SaveRecord` returns false and the old record stays, which the Yes → `SaveRecord()` result already gives. An unchanged window must not ask at all. After New is answered No, the new record's `MarkUnchanged` makes a later close silent, and the existing close test case for New now has to answer New's own question with No first.

Separately, the constructor should end with `m_diary->SetFocus()`, so the first keystrokes land in the diary text. The new test should cover each road (EditRecord, OpenRecord with a new date, and the New tool) against each answer: Cancel keeps the text and returns false, No takes the other record, Yes saves and then takes it, and Yes under an open record edit frame keeps everything. For each combination it should check the returned flag, the theme field, and whether the month file changed.